The compressor-only benchmark still calls the graph one host sample at a time through process4. The engine no longer runs the graph that way. It now feeds a run of samples through the front, compresses the whole run in one pass, and then runs the back. Because of this, the benchmark measures a path that the plug-in no longer uses. It should drive the graph the way the engine does, so its numbers stay meaningful.

Right now compressorsAlone walks the oversampled second four phases at a time. It fills in1/in2 from input and calls graph->process4 with silent key buffers and no key present, then passes out1/out2 to DoNotOptimize. The engine's block process now splits the work into graph.front per sample, one graph.compress(length), then graph.back per sample, with runs bounded by Graph::kMaxRun. The benchmark should copy that. I take kRun = Graph::kMaxRun and step through input in blocks of 4 * kRun. For each sample i in the run I load its four phases and call front(i, …), then call compress(kRun) once, then back(i, out1, out2) for each i. DoNotOptimize runs after every back so that no output gets optimized away.

The engine also cuts runs short at meter ticks. There is no meter here, so full-length runs are the honest best case. One edge case is the loop bound. It becomes n + 4 * kRun <= input.size(), so a tail shorter than a full run is now skipped, where before only a tail shorter than four phases was. If the sample count per iteration feeds into the reported factor, I need to check that the difference is negligible or account for it. A run of this benchmark should show the compressors' cost in the shape the engine actually pays.